The site mirror only recognises start-site addresses that begin with "http://". An "https://" link to the start site is not seen as belonging to the mirror, so its path on the site is never found and it cannot be matched to the local copy. Both web schemes should be treated alike.

Right now pathOnStartSite checks whether the first seven characters, lowered, equal "http://", and if so slices off those seven. Any "https://" address fails that check and comes back as nothing, even when its host is the start host or the alternative host. The cause is the hard-coded scheme length and text, not the host comparison that follows.

The rest of the crawl is moving to a shared scheme helper. I'll call WebSchemeLength on the value: it gives the scheme's length, or zero when there is no web scheme. The host-and-path slicing then starts at that offset. I'd rather not open-code a second "https://" comparison here, because the offset differs by scheme and the helper keeps that in one place. I still need to check that the helper ignores case the way toLowerAscii did. A test should pin down four cases. An https start-host address gives its path. An http address still gives its path. An alternative host works under either scheme. A value shorter than a scheme gives nothing.